Zandor_gen and the run disagree on three kinds of input file. With IFLEX -5 over a SOIL section, where the piles are analysed alone, the run never reads the SPRINGS section, yet Zandor_gen refuses the file over spring counts, joints, stiffnesses or a short section. Those springs should be kept exactly as the file gives them and saved the same way.

A spring on a joint past the generated model is only judged after every spring line has been read. That can report a different stop from the run's. Each spring should be judged line by line, joint before stiffnesses, as the run does.

A high mast's arm loads are judged by W alone. When B1 is below 0 there is no cap beam, so the run builds no arm and takes W as 0. The arm loads should be judged that way too.

Today `take_springs` refuses on every stop it meets: a missing section end, the spring count, a negative or zero joint, and the stiffnesses. It checks joints only against `m.limits.maxnod`. The check against the joints the model actually generates happens later, in `check_load_nodes`. That function generates a trial model and walks every spring in the load list before it looks at the loads. Because of that, a bad stiffness on spring 3 stops the read before an out-of-range joint on spring 1 is ever noticed. The run judges spring 1's joint first, so the two report different stops.

Nothing in `take_springs` asks whether the run reads the section at all. With `piles_alone(m)` it does not, so any value in that section should be harmless, but we refuse on it anyway.

I want to bring the generated-joint check into `take_springs` itself. A small helper copies the model, runs `gen_struct` on the copy quietly, and returns `cap_pier_nodes`. It returns 0 when the generation gives no nodes, and then the check is skipped. This matches the early return that `check_load_nodes` makes today. I only generate when the section is read and `stiffness_mode` is not 1, because a foundation-stiffness run reads no springs.

A `judge` lambda then wraps every stop that the run would raise, and only refuses when `read` holds. The end-of-file failures get the same guard. This seems better than leaving the spring loop in `check_load_nodes` and reordering it, since that loop cannot interleave joint and stiffness checks per line. Generating once per SPRINGS section costs a full model copy. I accept that, but I should confirm that everything `gen_struct` needs has already been taken by the time springs are read.

One check stays unconditional: the `maxnod` joint stop on a positive node. Even when the run ignores the section, Zandor_gen cannot hold a node past its own limit.

Keeping unread springs has effects elsewhere. `check_load_nodes` loses its spring loop; it now returns early when there is no load, or when the piles are analysed alone. `reattach_load_list` must not drop a spring on a node the model lacks when `piles_alone(m)`, or the spring is lost on generation. The writer's `spring_deck_of` has to widen its loadable bound to the largest spring node in that case, so the section is written back as given. The CAP and REMOVE reader gets the same treatment. It needs the same `built` guard on its stops and warnings, and its cell-thickness stop has to be deferred until after the cap's material, because the run judges the thicknesses there.

For the mast, I add `generation::cantilevers_built(W, beam_nodes)`, which is true only when W is above 0 and B1 is not negative. `mast_arm_stop` then gets that flag, with a cantilever length of 0 when the arm is not built. The same predicate feeds the pier node numbering and `pier_shape`, so drawing, numbering and judging all agree. The model still keeps the W that was typed.

Tests should cover these cases:
- An IFLEX -5 file with SOIL that has a bad spring count, a negative joint, a huge stiffness, or a truncated SPRINGS section loads without refusal and saves those springs unchanged.
- The same piles-alone file with a joint past `maxnod` is still refused.
- A file whose first spring is past the generated nodes and whose later spring has a bad stiffness reports the joint stop.
- A foundation-stiffness run skips the generated-joint check.
- A high mast with B1 below 0, a positive W and nonzero arm loads is judged as if W were 0.